Every in-level window (shop, pause, finish, options, trophy, credits, purchase panel) rebuilds its container and background sprite with the same four lines, and most draw them with the same two null-checked calls. The copies can drift apart, and the layout code handles only some windows. I want one shared way to build and draw a window's container and background, so every window behaves the same.

Today createShopWindow frees the old container with QEL::QC_GUI_CONTAINER::fDeleteWithTree, creates a new one, deletes the old background and makes a fresh sprite with makeSceneSprite at BACKGROUND_X, BACKGROUND_Y with a last argument of 1. drawShopWindow draws the background and then the container, each only if it is non-null. The credits, finish, pause, purchase, trophy and options windows repeat the same steps with a different image path. I'm adding a startSceneWindow helper that takes the container and background by reference, so it can swap them in place, plus a drawSceneWindow helper that keeps the background-first order and the null checks. Every window gets converted in one pass, so none is left using its own copy.

The delete-then-recreate order has to stay the same, because windows get recreated and leaking the old tree would be a bug. In placeBarsAndWindows I'm replacing the four separate per-window blocks with one table that also covers trophy, credits and the purchase panel. The purchase panel slides on messageState CLOSING. A test should open and close each window twice and check that it draws, that it slides back to its home Y, and that nothing leaks.